Binding a text value to a prepared statement costs more than it should. That matters most during imports, where nearly every value is a string and millions may be bound. Today every string is copied out of its QVariant before it is encoded to UTF-8, and the encoding logic sits inline in one branch of the bind switch, so nothing else can reuse it. Wanted: plain strings are encoded straight from the variant without that copy. Other types still bind through their text form. The bound bytes and the treatment of large buffers stay the same.

Right now TStatement::Bind sends any type that is not handled explicitly to the default branch. That branch calls value.toString(), which for a QString variant makes a copy, and then runs a thread-local Utf8 QStringEncoder into a thread-local QByteArray. The buffer is grown to three bytes per UTF-16 unit, and the text is bound with SQLITE_TRANSIENT so SQLite takes its own copy. Afterwards the buffer is dropped if it grew past kKeptBindBuffer (1 << 20). So plain strings, the most common case, pay for a variant conversion they do not need, and the encoding step is tied to this one spot.

I'll pull the encode-and-bind into a file-local BindText that takes a QStringView. It will use the shared EncodeUtf8 helper from engine_utf8.h, which the bulk insert path now uses too, so both places encode the same way. QStringEncoder is no longer needed here. I'll add an explicit QMetaType::QString case that reads the string in place through value.constData() and passes it as a view. The default branch keeps calling toString() for anything else. SQLITE_TRANSIENT stays, because the thread-local buffer is reused on the next call and SQLite must not keep pointing into it. Binding without a copy belongs to the bulk insert, which owns a buffer per column. The drop past kKeptBindBuffer moves into BindText unchanged.

Edge cases: an empty string must still bind as empty text, not NULL, so EncodeUtf8 returning length 0 on a possibly empty buffer needs a look. A null QString in a QString-typed variant now takes the new case instead of going through toString(). It should bind the same way it did before, but that is worth checking. Tests should bind ASCII, multi-byte and surrogate-pair strings and read them back unchanged. They should also cover a non-string variant such as an int going through the default branch, and a text over 1 MiB followed by a small one, to confirm the buffer is released and reused correctly.